The norms grid of a priced operation (quantity, price, bonus) still accepts an emptied cell and stores it as no value. That leaves norms without a price, which then show up in the price list and in shift records as holes. Every norm should carry all three numbers: emptying any of these cells should be refused the same way the other digit boxes refuse it. The input sweep should check this through the real save path, so that a value the grid will not store is never counted as stored.

In the sweep table, the three norm fields are declared as Digits boxes whose emptyStores is "", and the Field comment describes that as "no value where an empty cell means none (the norms grid)". So the sweep today expects an emptied norm cell to land as a null in accounts_dep.norm. The normsGrid helper only sets the cell through the model, which is the editor committing, and then closes the form. It never presses save, so the sweep probably relies on whatever closing does with the pending edit.

The wanted rule is that a norm needs quantity, price and bonus. With that rule, the norm fields should use nullptr like other refusing Digits boxes, and the Field comment should drop the norms-grid case. The prices tests have to fill all three columns when they create a norm, including a bonus of "0", and they should expect prize 0 in the stored row. Rows that older databases already hold without a price are a separate matter: the list shows "нет цены" for an operation whose norms all lack a price, and the picker refuses such an operation.

The helper has to act like a user. If leaving the cell produced no message, the user saves with Button1. If that closes the form, the value went through. If the form stays open, the row could not be stored, and the user leaves without it by pressing Button2 and closing. I considered just closing the form as before, but then the refusal on save is never exercised, and a pending invalid row might be written or dropped depending on close behaviour. Pressing Button2 has to remove only the pending row. The given norm (100 pieces at 9, no bonus) must stay, so that normRows stays unchanged and the sweep can read "nothing stored".

Edge cases: a message already shown when the cell is left means the grid refused the value at once. In that case the helper must not save over it. An empty value, and a value over maxNumber such as 2147483647 for quantity and bonus, should both leave the row count as it was. The sweep should pin down three things. A valid digit value reads back from the column. An emptied cell is refused with the norm still there. No stray row is left behind.